Reading a Message-ID off a message and turning queued bytes back into a finished message are each written out more than once, in separate places. The copies can drift apart, so the send log or queue flush could act differently depending on which path runs. There should be one shared version.

This file has its own MessageIdOf, declared in its header. For a normal message it returns MsgId(). For a finished (NoEncode) message it scans HeaderLines() for a line longer than "message-id:" that starts with that name in any letter case, and returns the trimmed rest. SendRecord has the same body in an anonymous namespace. FillFinished also exists twice, once in SendRecord and once in the outbox flush code. The form's SendQueued calls it too. I am moving both helpers into a shared message/IdFinishedMessage header and deleting every local copy and its declaration. A single implementation is better than picking one module's copy and having the others reach across app modules for it.

Callers here and in SendRecord must switch to the shared Message-ID helper, and I still need to check that it keeps the exact matching rules. The flush path and SendQueued will call FillFinishedMessage with the bytes, sender and recipients. Tests should cover these cases:
- the first empty line ends the header;
- a last line with no closing CRLF still lands in the body;
- bytes ending in CRLF add no empty body line;
- "Message-ID:" in mixed case is found and its value trimmed;
- a message that is not NoEncode returns MsgId().